In a window with no native folder picker, saving a built bug report fails outright: the desk can only write the report folder through a picker, so the person gets "the folder picker failed" and has no way to keep the report. The page should be able to get the report's files and save them by downloading. It also needs to be able to tell "this window has no picker or clipboard" apart from a real failure, so it can fall back to its own means.

At present `WriteReport` does two jobs in one pass. It checks the collection is built and sealed, makes the folder, and writes the three files (the preview, the sealed JSON, the markdown) under `kFileNames`, each owner-only. The file contents exist only inside `WriteReport`, so a caller that wants the report without a folder on disk has no way to get them. I'll split it. A function that takes just the collection returns name/text pairs, with the same `ErrNotBuilt` checks and the same order and names. `WriteReport` then calls it, keeps its empty-folder check and `makeFolders`, and writes each pair. Reusing the split instead of copying the contents array keeps one place deciding what a report folder holds, so a download and a saved folder can't drift apart. `files.h` will declare the pair type.

On the desk side, a new `Files(id)` call hands the page these pairs plus the folder name, guarded by the same latest-preview check as `Save`. A window without a picker or clipboard maps the shell's unavailability to a sentinel, which the page sees as code "unavailable". Tests should check that both paths yield identical names and text in `kFileNames` order, that a null or unsealed collection still gives `ErrNotBuilt` before any folder is touched, and that `WriteReport` returns the same names as before.